In the PNG inflate-ahead ring, the producer and the consumer each decide separately whether enough of the ring is free: at least a quarter of it. The same condition is written twice in slightly different forms, so the two sides could drift apart and deadlock or thrash. This duplication should go, leaving one shared definition.

Right now WaitForRoom builds a local `want` of a quarter of fRingBytes and waits until fRingBytes minus (fProduced - fConsumed) reaches it. Copy, after advancing fConsumed, decides whether to wake the producer by repeating that arithmetic inline. The two copies have to agree. If Copy's test were stricter than the waiter's, the producer could sleep when it should run. If Copy's test were looser, it would wake the producer for nothing, and it would only go back to sleep.

I'm putting the test into one const member on the class, HasRoom, documented as called under fMutex. Both call sites hold the lock at that point. The quarter-ring threshold and the reason for it stay as they are, and the old comment about threads not taking turns byte by byte moves next to the helper. The wake in Copy is still gated on fRoomWanted, and fStopping is still checked first in the wait predicate. A test should pin down that a producer blocked on a nearly full ring wakes once the consumer frees a quarter, and not before.